The job log cannot hold a command whose argument is a tuple of several values. The parser only accepts a single argument field followed by an optional host, so a tuple has no way to be written out and read back. A record with an extra field in a log without the host column is refused outright. I want tuple values written as separate tab-separated fields, ahead of the host when the log has a host column, and read back exactly. In a log whose header has the host column, every record must end with its host, so the last field is never ambiguous.

Today `parseRecord` takes a flag saying whether the header has the host column. With the flag set, the host is optional: a record with an empty host still reads in a host-column log. Without the flag, a line carrying a host field is refused. The test pins both behaviours. That layout leaves no room for a tuple argument, whose values need fields of their own. A tuple is marked by a leading '\0' in `record.argument`, with its values separated by tabs.

I plan to write a tuple's values as consecutive fields, with the host after them. For a record whose argument is '\0' then "x\ty", with exit 255 and host root@host2, the formatted line is "end\t1.000000\t0.500000\t255\t-\t1\t1\tx\ty\troot@host2\n". Once the argument can span several fields, an optional host makes the tail ambiguous: "arg\th" could be a host or a second tuple value. So in a host-column log the last field must always be the host, and a record with no host at all is refused. I probably need to check that every writer of a host-column log always fills `host`. Without the host column, every trailing field belongs to the argument, so the line that used to be refused now reads as a tuple whose second value is the old host field, and `back.host` stays empty.

The test should pin the exact formatted tuple line and a round trip that restores both host and argument. It should show that a host-bearing line parses in a no-host log with an empty host. It should also refuse three lines in a host-column log: an empty host, a missing host, and a host ending in a cut escape. The old "a field more" case goes, because extra fields are now legitimate tuple values.